Prompts shown by the dialog prompter (messages, yes/no and ok/cancel questions) interpret their text as rich text, so a file or server name like "<b>x</b>.c" shows up formatted instead of literally. Names from disk and from FTP servers should always appear exactly as written.

Today DialogPrompter builds a QMessageBox in message, askYesNo and askOkCancel and passes the text straight in. QMessageBox's default text format is auto-detection, so anything that looks like HTML gets rendered. These texts carry names taken from the local file system and from remote listings, which can contain angle brackets or other markup-like characters. Such a name then shows up bold, hidden or garbled, and the user can't tell which file is meant. Escaping each name where the message is built would mean touching every caller and would be easy to forget. Forcing Qt::PlainText on each box in the prompter fixes all three entry points at once. I don't believe any caller relies on markup in these prompts, but that is worth a quick grep.

I leave the icon mapping, the titles and the button and default-button logic unchanged. A test should feed a name like "<b>x</b>.c" through each prompt and check that the shown text keeps the tags literally. The hostile-server tests probably exercise this path through their failure messages.